Two problems with cameras. First, `InvAdjust` does not undo `Adjust` when the principal point is away from the origin. Adding the distortion back and then taking it out again, or the other way round, should return the starting coordinates. Today that only holds for a centred principal point.

Second, a camera file with a bad record is accepted silently. Such a record might have a decimal comma, a malformed exponent, an overflowing value, a negative camera number, or a block that is never closed. Each of these should be reported as one read error, on the right line, with a clear message.

`Adjust` reduces a measured point p to u = p − (Xh, Yh) and returns u − d(|u|)·u. `InvAdjust` should solve u = target + d(|u|)·u and hand back u + (Xh, Yh). The current loop keeps its iterate in reduced coordinates: it starts from the target and adds m_Xh/m_Yh at the end. Inside the loop, though, it takes the factor from `Calcd(xi, yi)` and multiplies it by (xi − m_Xh). That treats the reduced iterate as if it were still measured, so the principal point is subtracted a second time. Probably `Calcd` also reduces internally. With Xh = Yh = 0 this does no harm, which is why the existing round-trip test passes.

The fix is to compute the radius straight from the reduced iterate with `Calcdr(ux, uy)` and to multiply by ux, uy themselves. The convergence test and the failure path stay as they are: at most `kInvAdjustSteps` steps, and false if s does not end below `kInvAdjustLimit`, NaN included. I'll also rewrite the header comment so it says `InvAdjust` is the exact inverse of `Adjust` and takes corrected coordinates reduced to the principal point.

The test uses camera 3 with c 152.1, principal point (1.5, −1.2), and coefficients 1e-6 and 1e-11, so d reaches about 0.027 at the corners. It runs over a grid from −110 to 110 in steps of 27.5. At each point it checks `Adjust` then `InvAdjust`, and `InvAdjust` then `Adjust`, both to within 1e-9.

For reading, `KaCamera::Read` fetches the id with `GetInt` and casts it to unsigned, so "-3" wraps to a huge id. I'll use `GetUnsigned`, which rejects it with "is not a number from 0 to 4294967295". The reseau digital-camera sub-id has the same cast, and point numbers need the same treatment, with 4294967295 kept back. The other cases in the new table depend on the stream parser reporting "152,1", "-3.2e-6.5" and "1e400" as "is not a number", and an unclosed record as "file ends inside a block opened at line 2". I still need to check that the parser does this and does not quietly store 152 or infinity.

The new list test feeds each bad record as line 2, after a comment line. It expects exactly one read error, on line 2, and compares the description string exactly.